The save benchmarks no longer measure what they claim. Document saves now write the plist in pieces as the file is written, and part of that work may run off the main thread. The save rows and the bare-writer rows should count CPU time from every thread of the process. The saved bytes should also be checked against the writer's bytes for the same values, so the two rows compare like with like.

The benchmark's saved() helper saves a document of a given count, reads composition_data.plist back into s.bytes, and caches the result. BM_DocumentSave and BM_PeerPlistWrite are registered with only Args and a millisecond unit, so Google Benchmark reports the CPU time of the calling thread only. The document save now hands a regularFileWrittenBy writer to the file wrapper, and that writer streams pf::writePropertyList into a sink piece by piece. If the package write runs on another thread, the save row would undercount its CPU. So I add MeasureProcessCPUTime to both rows, and UseRealTime so that wall time drives the iteration count. I give the peer row the same treatment so the two stay comparable. The other rows (all forms made, main thread, open) keep their registration. I haven't checked whether they need the same treatment.

Comparing the rows only means something if the save produces the same bytes that the bare in-memory writer produces from the same tree. Streaming could in principle drift from that, for example in how pieces are split or how the trailing flush behaves. In saved(), I compare s.bytes with pf::writePropertyList(s.tree).data and call qFatal on any mismatch, so a divergent save stops the run instead of producing misleading numbers. The piecewise writer's tests already check that joined pieces equal the whole output. This check covers the end-to-end path through the file.